Several call sites are not wrapped the way the project's formatter now lays them out, so running the formatter keeps producing unrelated whitespace churn. Bring these calls in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the testbench runner, the `QInputDialog::getItem` call currently breaks right after the opening parenthesis and indents its arguments as a block. The `QMessageBox::critical` call does the opposite: it keeps arguments on the opening line and aligns the rest under them. `MainWindow`'s `connect` for `nextBeaconSpinBox` also wraps earlier than it needs to. None of this is wrong at runtime. It just disagrees with what the formatter produces, probably under the current column limit, so every formatter run rewrites these spots.

I'll take the formatter's output as it is rather than hand-tuning a style, so the code stays stable under repeated runs. Only whitespace and line breaks move. The arguments, their order, `Qt::Sheet`, `Qt::ImhNone`, `Qt::DirectConnection` and the message text all stay exactly as they are. The check is that the build still succeeds and a formatter run leaves these files unchanged. Other files probably have the same drift and still need a look.